The panel configuration command is registered under an identifier defined locally in the panel code. The other commands take theirs from the app's shared command-identifier header. The panel command should do the same, so command IDs live in one place and stay consistent and collision-free.

Right now installPanelCommands registers the "Panel..." entry under the "Configuration" group with Ctrl+P, keyed by kPanelConfigurationCommand. That constant is probably declared somewhere in the panel module rather than alongside the other command IDs. As a result, anyone auditing or extending command IDs has to hunt across modules, and duplicates or mismatches can slip in. The fix I want is to include app/command_ids.h and pass kCmdPanelConfiguration. The handler lambda, menu group, label and shortcut stay exactly as they are.

I could instead keep the local constant and alias it to the shared one, but that just leaves two names for the same thing. I also have to check that kCmdPanelConfiguration actually exists in command_ids.h with the right value and type. Then I'll remove the old kPanelConfigurationCommand and update every other reference to it, such as menu wiring or lookups elsewhere. A test should confirm the command is still registered and triggerable by the shared ID with Ctrl+P.